The commissioning port table code still uses old naming styles that clash with the project's convention. Its column enum constants (PortColumn, StateColumn, ColumnCount and the rest) lack the k prefix used for constants elsewhere. The free function that produces a row's state text uses an underscored, capitalised name. The model-name helper it calls is also underscored. Please bring this code into line with the convention used across the codebase, so readers stop switching between styles. Tests and any other callers must keep working, and the table must look and behave exactly as it does now.

The port table is a QTableWidget subclass. Its columns come from an unscoped Column enum declared in the class, running from PortColumn through ReasonColumn and ending with ColumnCount. The constructor passes ColumnCount to the base class. The progress column is pinned to a fixed width of 110. Rows are built by looping from SerialColumn up to ColumnCount, with a progress bar in place of a plain item in the progress column. Alongside the class sits a free function, Commission_Row_State, that turns a runner port's state into text such as "waiting", "done" or "failed". showRunPort fills the model column through Model_Name and the part column from the record's part number.

Nothing is broken in behaviour. The problem is that these names follow an older style. The codebase is converging on k-prefixed constants, lowerCamelCase functions and m_-prefixed members. This is visible in the neighbouring files being renamed at the same time, such as the activity log panel's members and the test helpers. So I rename the enum constants to kPortColumn through kColumnCount and the free function to commissionRowState. I also switch the call to the model-name helper to its camelCase form, modelName, which that helper's own rename must provide. Model_Index stays as it is here. Whether it also gets renamed is a separate question that still needs a look.

One alternative is to make Column an enum class. I am not doing that. The code treats columns as plain ints all over the file: the base-class constructor takes the count, loops start at kSerialColumn and run to kColumnCount, markWaiting iterates an initializer list of columns into setText, and cellWidget and setColumnWidth take them directly. A scoped enum would need a cast at each of those sites and would change the class's interface for callers, which goes beyond a naming cleanup. I also reject keeping the old names as aliases next to the new ones, because that would leave both styles in place, which is the very thing being fixed.

Because the enum is unscoped and public, every caller that writes TCommissionPortTable::StateColumn or TCommissionPortTable::PartColumn breaks at compile time until it is updated. The commission run window test does exactly that, so it needs the new names. The header's declaration of the free function must match the new definition, and its comment listing the state texts stays. Any other caller of the old function name or the old constants will fail to build, which is useful: the compiler finds every place I miss. Object names such as "commission_ports_Table" and "commission_progress_%1", the accessible names, and the displayed texts are strings, not identifiers. UI automation may depend on them, so they must stay exactly as they are.

The edge cases are the enum's ordering and the count. I keep the order of the constants unchanged so column indices, and with them the header layout and the progress bar's position, do not move. kColumnCount stays last, so it still equals the number of real columns. The loop that skips kProgressColumn and the fixed 110-pixel width then land on the same column as before.

No new test is needed, since behaviour does not change. The existing run-window test should still pin down the important facts under the new names. After a run, each simulated controller's row reads "done" in kStateColumn and "5813" in kPartColumn. If those assertions compile and pass against the renamed constants, the mapping from names to columns and the row-state text have both survived the rename.